Today every frame is presented by showing the whole back buffer, even when the scene changed only a few small areas. Where frames are shown by copying and the back buffer is kept, the platform should show only the changed parts, to save work each frame.

Right now the window services table offers only swapBuffers to present a frame, and SaverPresent calls it on every double-buffered frame. backBufferKept already lets the scene learn that the back buffer survives between frames, so it can redraw just what changed. Presentation still shows the whole surface, though. On GLX, where frames are shown by copying, a sub-buffer copy of the changed boxes would be enough. I want to add an optional entry to WindowServices that takes the boxes in GL window coordinates, counted in pixels from the lower left, plus a small plain struct to carry them. A null entry means the platform shows whole frames only. That keeps other platforms working without any change, which beats forcing every backend to implement it.

The entry has to be tolerant. When copying is not in use, or the window or its size no longer matches what the back buffer was kept for, it falls back to a full swap. Boxes are clipped to the window, and empty ones are skipped. A count of 0 legitimately shows nothing. The X11 backend needs its own wrapper so that pending input is still taken after a partial present, just as it is after a full swap. Tests should cover the null fallback, clipping of boxes that hang off the edges, the fallback after a resize, and the case where count is 0.